When the only open occurrence of a repeating series is deleted, the app creates the next occurrence. If the user then undoes the delete, that generated occurrence is withdrawn. When it was never uploaded, it is removed outright. When it was already uploaded, it can only be marked deleted. Completing the restored occurrence should make the next date again, with copies of its subtasks. In the uploaded case today it does not, and the series quietly ends at that date. A series must never end because of an undo. Tests should cover both cases.

Today `generateNext` treats a date as already covered in two cases. The first is when a live top-level occurrence exists for it. The second is when the derived id, `repeat::instanceId(templateId, next)`, has any row at all, including a deleted one. The existing comment calls this deliberate: a deleted occurrence stays deleted instead of coming back with fresh subtasks. That works while something else carries the series on. But the id depends only on template and date. A tombstone on that id therefore blocks the date for good. If no other occurrence is open, nothing ever generates past it.

Undo is the path that runs into this. `deleteForUndo` on the sole open occurrence generates the next one and its subtask copies. `undoDelete` withdraws them. Rows that were never uploaded get hard-deleted, so the existing test passes. Rows that were uploaded keep a `deletedAt` so other devices learn of the withdrawal. Completing the restored occurrence then finds that tombstoned id and returns nothing. The series stops.

I don't want to drop the tombstone check entirely, because the original reasoning still holds. A user who deleted a specific future occurrence while another one is open should not see it reappear. So I'm narrowing the rule. If the existing row is not deleted, the date is taken. If it is deleted, the date is taken only when `countOtherOpenOccurrences(c, templateId, done.id)` is above zero. Otherwise the row is revived. Excluding `done.id` matters because the occurrence being completed should not count as one that keeps the series going. That helper probably needs adding or checking in the task SQL layer.

Reviving goes through `upsert` onto an existing row, so every field a fresh row wouldn't have must be reset. That means `deletedAt`, `isCompleted`, `completedAt` and `completedPomodoros`, alongside the `syncedAt`, created and updated stamps already set. `copySubtasks` also derives its copy ids deterministically, and copies from the earlier generation may sit there as tombstones. They need the same reset, plus `syncedAt` cleared so they upload again. Without this the revived occurrence would come back with deleted or half-completed children.

The test I'm extending in this file is the undo-of-only-open-occurrence one. I'll loop it over never-uploaded and uploaded, with a scoped trace for each. I'll give the first occurrence a subtask, so `deleted.generated` holds two ids. To simulate the upload, I'll set `syncedAt` on the generated rows through `TaskDao::partialUpdate`; that needs the `task_dao.h` include. After the undo, the never-uploaded case expects the generated row gone, and the uploaded case expects it marked deleted. Both expect a Cancel for its reminder and a Schedule for the restored one.

Then I'll call `completeWithChildren` on the restored occurrence. That should leave exactly one open occurrence, with the same derived id as before. Its row should have no `deletedAt` and no `syncedAt`, and its reminder should be scheduled again. `activeChildrenOf` should return one child titled "Three lines". These checks pin the revival, the reset of the subtask copy, and the unchanged behaviour of the never-uploaded path.